The screen report that the demo tests read lists buttons, labels, tabs and tiles, but nothing about what the monitoring tables show. Tests therefore cannot check which rows a table displays, what text sits in each visible column, or where a row is on screen so that it can be clicked. The report should give, for each table identified by its title, every row currently in view along with its index, its visible cell texts and its screen bounds.

Today `describe` walks the component tree and writes one "screen ..." line for each recognised kind of component, such as the tiles named "Snapshot" or "Control". Table contents never reach the report. The tables are `RowTable` instances, which wrap a JUCE `TableListBox` and can provide `getNumRows` and `getCellText`. So my plan is to hook in where the tree walk already visits every component. I'll `dynamic_cast` to `RowTable`, and when it matches, emit one "screen row" line per visible row before recursing into the children. A name check would be fragile here, because table titles vary.

I want only the rows that are actually in view, not every row in the model. That keeps the report close to what a user sees, and the bounds will be clickable. The first visible row comes from `getRowContainingPosition` just below the header, clamped to 0. The last comes from a probe two pixels above the bottom edge, and when that probe returns -1 or runs past the end (a short table that doesn't fill its area), I fall back to `numRows - 1`. An empty table produces no lines. The cells follow the header's visible columns in display order, so hidden columns are left out. The row bounds come from `getRowPosition` relative to the table, shifted by the table's screen position.

On the test side, `DemoScreen` needs a `rows(tableTitle)` parser. It takes the first quoted text as the title, treats the remaining texts as cells, and reads the first number as the index and the last four as bounds. Tests should pin down that a partly scrolled table reports only its visible rows and correct indices, that the cell count matches the visible columns, and that the bounds fall inside the table.